The installed README links to about a dozen pages under docs/, but the installation ships only one of them, tuning.md, at the top of the doc folder. Every other link is broken, and the screenshot is missing too. The whole docs folder, its Markdown pages and the zindle.png image, should be installed beside the README, so the links work as written. The manual page's FILES section should name the paths where this installation actually put things, whatever prefix was chosen, rather than assuming /usr/local. It should also say where settings are saved and which environment variable controls that.

Today the install test checks the exact set of files under the staged tree. Part of that set is a fixed list of doc files: LICENSE, copyright, the examples, and a lone share/doc/zindle/tuning.md. The README that sits in share/doc/zindle refers to its pages as docs/something.md. So a reader who opens the installed copy follows links into a docs folder that does not exist, and the single page we do ship is at a path no link uses. The install rules probably copy tuning.md by name, and they need to install the source docs directory as a whole instead.

I won't grow the fixed list by hand. I'll derive the expectation from the source tree, the same way the data resources already are. The docs folder is taken as the sibling of SourceDataDir(), and every file under it ending in .md, plus zindle.png, maps to share/doc/zindle/docs/. The filter matters because the test insists on "nothing else". If the docs folder holds drafts or other assets that shouldn't ship, the install rule has to use the same filter, or the exact-set comparison fails. I need to check what else lives in docs and make the install pattern match .md and that one image exactly. The tuning.md entry at the top level goes away, since it now lives in docs/ with the rest.

Deriving the list only proves the install mirrors the folder. It doesn't prove the README's links resolve. So I'll also read the installed README, find each "](docs/" occurrence, cut the target up to the closing parenthesis, and require a regular file at that path under share/doc/zindle. If a link carries an anchor like #section, the substring would include it and fail. I'll need to confirm the README uses none, or strip fragments. I'll assert at least ten links, so a README rewrite that drops its links, or a broken search, can't pass vacuously.

The second gap is the man page. Its FILES section should name the real data directory, the desktop entry, and the doc folder under whatever prefix was configured. My guess is it currently hardcodes /usr/local, or names no prefix at all. The fix is probably to generate the page at install time with the install prefix substituted. A configure-time substitution wouldn't work, because cmake --install --prefix can override the prefix after configure. That is exactly what the test will exercise: a second install into a fresh DESTDIR with --prefix /opt/zindle-elsewhere.

For both installs I'll render the page with man -l at a wide MANWIDTH under C.UTF-8, so paths aren't wrapped or hyphenated. Then I'll take the text from the FILES heading on and look for the data directory, the .desktop file named by c_sId, the doc folder, and both $XDG_CONFIG_HOME/zindle/ and ~/.config/zindle/. When the prefix isn't /usr/local, the string /usr/local must appear nowhere in the page, which catches any leftover hardcoded path. There also has to be an ENVIRONMENT section that mentions XDG_CONFIG_HOME, so the override is documented, not just hinted at in FILES.

Edge cases: the find on "\nFILES\n" feeding substr will throw if the heading is missing, so a missing section fails loudly rather than silently. SCOPED_TRACE labels which prefix failed. The page source itself needs the new FILES entries and ENVIRONMENT section, and it has to stay valid for the existing validator checks in the same test.